Transaction ids travel through the trading and chain code as plain strings. Each caller has to remember to lowercase them before comparing or storing, and some callers forget. Ids should be validated once and compared in one canonical form, so records and chain checks always agree.

Today `paid->txid` is a string, and `post_transaction` copies it straight into the `OfferRecord`. Elsewhere the code calls `core::ascii_lower` on ids here and there. `parse_chain_tx` checks `is_hex64` and lowercases, `publish_listing` lowercases `result->txid`, and `complete_offer` lowercases before `find_leftover`. This record path does no lowercasing of the paid txid, so its id may not match the form the other call sites produce. The real cause is that a txid is just a string, so the canonical form depends on each caller. The other call sites are moving to a `tx::Txid` value that is parsed once and prints as canonical hex. Here I only need to store `paid->txid.hex()` in the record.

Keeping strings and adding yet another `ascii_lower` would fix this one spot but leave the trap open. The record still holds a string because `OfferRecord` is stored, and `hex()` gives the stored text. I need to confirm that the funding `Paid` result now carries a `Txid`. A test should show that a mixed-case txid from the service ends up lowercase in the offer record. It should also show that the WoC mismatch check still accepts a match whatever the letter case.